A check of a single path, made right before that path is acted on, has no way to read just that one entry. It has to list the whole folder, and tests have no matching way to fake it. The wanted outcome is this: look up one path's entry together with its folder's identity, matching names as the system does, and be able to do the same over a test's listing function.

The header now declares a Ricerca callback and VoceDelSistema for the real platform. I also need RicercaSu, which builds a Ricerca from any listing Funzione so a test's tree can answer the same question. I take the parent with Percorsi::Madre and the last name with Percorsi::Nome. If either is empty the result is Illeggibile. Otherwise I list the parent whole. A throwing listing counts as Illeggibile, and any non-Letto result passes through unchanged, so Assente still means the folder is missing.

Names have to match the way Windows matches them, ignoring case. A case-sensitive folder can hold both "A" and "a", though. So I scan for the exact name first and keep only the first case-insensitive hit (UgualeIC) as a fallback. I return Assente only when neither is found. The lambda captures elenco by move so the Ricerca owns it.

Tests should pin down these cases:
- the exact spelling winning over a case variant that is listed earlier;
- a case-only match being accepted;
- a missing name returning Assente;
- a root-like path returning Illeggibile;
- a throwing listing returning Illeggibile;
- the folder identity being filled in.